The "Schrift" button in the settings dialog opens the font chooser on the desktop's default font rather than on the board font. This happens when the board font is a name like "Arial" that the font configuration maps to another family. Pressing OK without changing anything then replaces the board font. The chooser should open on the font actually in use, and confirming it unchanged should leave the stored font as it was.

Right now BSchriftClick passes SteinBild->font() directly to chooseFont and applies whatever comes back to every preview tile. The toolkit's chooser lists only real installed families. A substitute name such as "Arial" is not in its list, so it falls back to the desktop default. Accepting that unchanged silently swaps the board font. My fix is to resolve the stored font through QFontInfo and build the font I show from that: the resolved family, style name and point size, with the other attributes such as weight kept from the stored font.

The answer has to be compared with what I showed, not with the stored font. The chooser builds a fresh font, so plain equality with the one it was given never holds. I will compare only what the chooser lets the player change: family, point size, weight, style, underline and strike-out. If none of those differ, I keep the stored font so the "Arial" name survives. A cancel still changes nothing. A real change, even just the size, uses the chooser's answer, which carries the resolved family.

The test drives the real QFontDialog from a queued callback. It checks that the chooser opens on the resolved family, bold, at 9 points. It then checks that OK without a change keeps "Arial", and that choosing 14 points yields the resolved family at 14, still bold.